Several benchmarks each carry their own copy of the code that times a child program by wall clock with its output discarded. The archive extraction benchmark and the exe report benchmark have near-identical copies, and the picture benchmarks have their own variant. The copies can drift apart, and a fix to one misses the others. One shared implementation should serve all of them, and each benchmark's timings should stay as they are.

In this extraction benchmark, childSeconds builds an argv from the strings and sends stdout to /dev/null with posix_spawn file actions. It starts the child with posix_spawnp, waits for it, and returns the seconds elapsed, or -1 unless the child exited with status 0. The exe report benchmark has the same function but computes the duration with std::chrono directly where this file uses its secondsSince helper. The picture benchmarks' timeProgram uses posix_spawn, not posix_spawnp, and also sends stdin and stderr to /dev/null. I want one childSeconds in a shared header that each benchmark includes. This file keeps calling childSeconds with the same name and signature. timeProgram becomes a thin wrapper that converts its QStringList to std::string words and the seconds to milliseconds.

Merging these changes behaviour for some callers. The shared version has to settle on posix_spawnp or posix_spawn and on which descriptors go to /dev/null, and no one choice matches every old copy. Its rule on an empty command also needs checking, since timeProgram used to return -1 for one itself. The includes this file needed only for spawning (spawn.h, sys/wait.h, fcntl.h) can probably go, but I need to confirm nothing else here uses them. In the same spirit, the tests each define an identical runIn, so that moves into the shared test helper header. A check should show that the extraction, exe and picture benchmarks still build and still report a negative time for a failing command.